The effect list the keyboard reports is held apart from the rest of the lighting state. Anything that receives the LightingState after a read, such as the lighting panel, cannot tell which effects the keyboard offers without asking the model separately. The offered effects should travel with the rest of the lighting state, so one snapshot describes the keyboard's lighting completely.

Today LightingModel keeps the EffectList in its own effects_ member. ReadLightingState rebuilds it from settings_ after each read. ResetLightingLocked asks it whether kResetEffect and kPerKeyEffect are offered. The lightingStateRead signal passes a LightingState, which carries effect, brightness, speed, options and colours but not the list. A consumer refreshing from that state, like the dialog's lighting panel, would need a second call into the model. I am moving the list into LightingState as an effects field, documented as the effects the keyboard offers in the order the list shows them. The separate member goes away. Effects() stays as an accessor but returns state_.effects, so existing callers keep compiling and see the same data.

The model's own uses switch to state_.effects. The reset path still checks Offers on the same list before selecting effect 9 or lighting all keys. The read path still rebuilds the list from the freshly read settings. The state header needs the effect_list include. A test should pin that after a read, State().effects matches Effects() and reflects the settings just read. It should also check that a reset still skips unoffered effects.